The label file records when a recording started and stopped, along with gaps and outages. It cannot show how the audio lines up with real time. A user aligning the archive with other sources needs several more marks at their exact samples: the wall-clock time of a given sample to the millisecond, the PC's clock being set forward or back, the UTC offset changing, and how fast or slow the capture device's clock runs. The stop label should also carry that device clock figure.

In this header, `LocalTime` holds only whole seconds plus an offset. `FormatLocalTime` takes just the time, and `LabelFacts` has no place for anything clock-related. `LabelKind` ends at `LABEL_UNCONFIRMED`, so there is no way to say that a sample was captured at a precise moment, or that one of the clocks moved. I am adding a millisecond to `LocalTime` and defaulting it to zero, so every existing aggregate initialiser keeps working and only the wall-clock marks need to fill it. `FormatLocalTime` gets a defaulted `milliseconds` flag, which leaves existing callers printing exactly what they print today. The four new label kinds go at the end of the enum.

The extra facts go in a separate `ClockFacts` struct, zero-initialised inside `LabelFacts`, and are not spread across loose fields. The reason is that the timeline also keeps the measured device clock so the stop label can report it, and one struct carries cleanly through both. It holds the step in ms, the old offset in minutes, and ppm with a `measured` flag. When a stop has no measurement, it must print the same text as before.

Formatting has to handle a negative step ("set back"), negative offsets, and negative ppm shown as 0.99xxxx and "slow". The ppm value needs clamping so the text stays bounded. Tests should fix the exact lines: a wall clock at .000, a step forward by 12.345 s and back by 3600.000 s, an offset change from +01:00, and device clock figures both alone and appended to the stop label. Writer-level tests should check that these marks land at their sample through an outage and across a file seam.